A data update fetched over HTTP can hang for a very long time when the server sends bytes just fast enough to beat the low-speed limit. The user also cannot see how far a long download has got or stop it. When a fetch fails, the update code cannot tell whether the server was unreachable, the file was too large, or the user cancelled, so every failure gets the same vague message. Each request should have an overall time bound, should report progress with the option to cancel, and should report why it failed.

Right now HttpClient::get guards against a dead server only with a connect time-out and a low-speed limit, and it refuses a body larger than maxBodySize(). A slow server that stays just above the low-speed limit is never cut off. When get() fails, the caller gets only a readable string in `error`, so the update code cannot pick a reason for the user. I'll take the TransferControl type from protocol/TransferControl.h and hold a copy in the client, set through setControl(), so one setting covers all the files of an update on the shared connection. In get() I set CURLOPT_TIMEOUT from timeLimitSeconds, clamped at zero, which means no limit. I install an XFERINFO callback only when a progress function is present, and otherwise I turn progress off explicitly. The handle is reused between requests, so every option has to be set on each request.

I also add a Failure enum and lastFailure(). It is reset to None at the start of each get(), and every fail path sets it. CURLE_ABORTED_BY_CALLBACK has to be checked before the overflow case so that a cancel is reported as Cancelled. A run out time limit falls under Connection. Tests should pin down that a server stuck past the time limit ends up as Connection, that the callback returning false ends up as Cancelled, that a non-2xx answer or a redirect ends up as Status, that an oversize body ends up as TooLarge, and that a success leaves None. DataUpdate then needs to map these to its own reasons.